The LPC simulator is about to run code that the host starts in RAM on an emulated CPU, and that becomes the default. The upload test's fast-mode hand-over check only concerns the driver's hand-over. It should keep running against the modelled routine, so that emulating the routine's real code does not change or break what it checks.

FastModeHandsOverToEachRoutineAndFallsBackWhereNoneFits starts the simulator for each part with only --exit-after-exec. It then checks that the driver hands over to the RAM routine, or falls back where none fits, and that the simulator exits cleanly. Until now, a started RAM routine was always modelled from its parameter block, so the test never depended on the CPU. Emulation is now on by default (emulate = true in the settings). With that, the routine's real code would run on the emulated CPU, and the outcome would hinge on the emulator rather than on the driver.

I pass --no-emulation in the test's simulator arguments, with a comment saying why. The sim-side tests for the RAM routine and the watchdog routine get the same flag. I keep the assertions as they are: exit code 0, and WaitExit(5000) returning 0. Coverage of the routine running on the emulated CPU belongs in separate tests.